Each side can wear its own colour of a model: a picture in the side's numbered colour folder should replace the one from the character's folder. Today that only happens while a plain mesh or a skinned mesh is being loaded. A skinned model's figure, a tail, or a mesh that is already loaded cannot get the side's pictures afterwards, so both sides may look the same. Every such model should take the side folder's picture for each material that has one, keep its own picture for the rest, and leave the loader's current folder as it was.

Right now `LoadMesh` calls `RetextureMesh`, which pushes `ColorFolder()`, loads each named texture and swaps it into `mesh.textures`. `LoadSkinMesh` has its own copy of the same idea. It pushes a folder it formats itself with `FormatWString(L"%02d/", side)`, walks the first mesh's `materials` with a local `TextureLoader`, and stores the result in `material.texture`. Both loops live inside load routines, so nothing can recolour a `CFigure` built another way, such as the player figure or a tail, or a mesh loaded earlier. The two loops also differ in small ways. The mesh one checks only `pathManager`, not `fileLoader`, and uses `texture->texture` without a null check.

My plan is to split out one step that turns a material's texture name into a texture from the colour folder. It returns an empty `D3DComPtr` when the name is empty, won't widen, or no file or texture is found. A small wrapper pushes `ColorFolder()`, runs the work, and pops, and it bails out when either `pathManager` or `fileLoader` is null. On top of these sit overloads for a `dxlib::Mesh` (which keeps its raw reference counting), a `MeshPlayer`, and a `CFigure` (first mesh only, as before). `LoadMesh` and `LoadSkinMesh` then call these overloads, and `LoadSkinMesh` stops formatting its own folder name. I'd rather expose these overloads than keep growing the load functions, because the figure and tail need the same step outside loading.

The test should build a figure from memory with two materials and put a distinct picture only under side 1's folder. After recolouring, the first material should have the new picture (checked by width), and the second should keep the same texture pointer. The loader's current folder should be back at the character's folder. A side-0 player, whose folder holds nothing, should leave the first material's texture untouched.